When a setting has no value, the settings page writes NULL into the Systemdaten table instead of an empty text. This happens for the fallback rows created on first entry, and for a save with no installed printer. Unset settings should always be stored as empty text, never NULL, so that readers of the table see one consistent form.

In loadSettings, a missing key gets a row whose value is bound straight from `*s.fallback`. In saveSettings, each setting that reaches the update is bound from `value` into `UPDATE Systemdaten SET Wert = ? WHERE Name = ?`. When either QString is null, meaning default-constructed and not merely empty, the SQL driver binds it as NULL. So a fallback with no text, or a printer combo with nothing selected, leaves `Wert` NULL. Code that compares `Wert` to '' or expects text then behaves differently depending on how the row came to exist.

Rather than chase every place a null QString can arise, I convert at the two bind sites. A small helper in the anonymous namespace returns an explicit empty literal for a null string and passes everything else through. `showValue` keeps getting the raw fallback, since the widget does not care. The test should start with no printers, then enter and save. It should assert that no row has `Wert IS NULL` after each step, and that `Vertragsdrucker` reads back as the empty string.